The line classifier only treats `typedef enum` and `typedef NS_ENUM` as the start of an enumeration. Any `typedef NS_OPTIONS(...)` line, the CF_ENUM/CF_OPTIONS family, and NS_CLOSED_ENUM, NS_ERROR_ENUM and NS_TYPED_ENUM used in the same way all come back as a plain typedef. Those declarations therefore get no enumeration handling. The classifier should recognise all of these enum-declaring macros as beginning an enumeration. A typedef that merely ends with such a macro, or that uses a longer macro name sharing a prefix, should still be classified as a typedef.

Right now CheckOCCodeLineBeginType strips a trailing note and then checks lines starting with "typedef" against exactly two prefixes, "typedef enum" and "typedef NS_ENUM". Everything else that is not "typedef struct" falls through to cltTypedefBegin. The existing test even pins `typedef NS_OPTIONS(NSUInteger, Mode) {` as cltTypedefBegin, which is the wrong answer, so that expectation has to flip to cltEnumBegin.

Adding more StartsWith prefixes in the same style as the NS_ENUM check would be too loose. "typedef NS_OPTIONS" would also match `typedef NS_OPTIONS_WORD Mode;`, and it requires exactly one space after "typedef". I would rather write a small helper with a list of macros: NS_OPTIONS, NS_CLOSED_ENUM, NS_ERROR_ENUM, NS_TYPED_ENUM, NS_TYPED_EXTENSIBLE_ENUM, CF_ENUM, CF_CLOSED_ENUM and CF_OPTIONS. The helper requires a blank (space or tab) right after "typedef", which rejects `typedefNS_OPTIONS(...)`. It then trims and checks that the remainder begins with a macro name and that, after optional whitespace, the next character is "(". The parenthesis check keeps the prefix problem out and also accepts `NS_TYPED_ENUM (NSInteger, Kind)` with a space before the parenthesis. `typedef NSString *FooKey NS_TYPED_ENUM;` stays a typedef because the macro there trails the line instead of following "typedef". A forward declaration ending in ";" still counts as an enum begin, since the check only looks at the opening.

The tests should cover each macro family, the spaced-parenthesis form and the semicolon form. They should also cover the three negatives: a trailing macro, a longer macro name, and a missing blank after typedef.